The command-line tests for where the tool's -o outputs may go only build and run on POSIX systems. They start the tool through popen with sh syntax, decode exit statuses with sys/wait.h, and make hard links with ::link. As a result, the suite cannot be compiled or run on Windows at all. I want these tests to build and run on Windows too. Checks that do make sense there, such as refusing an output that is an input under another path, should still run. Checks that depend on POSIX-only features should be reported as skipped, not silently dropped.

Today `shell()` builds an sh command line: `cd '<folder>' && T='<tool>' && <script> 2>&1`. It reads the output through popen and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The scripts then refer to the tool as `$T`. The tests also use POSIX calls directly: ::link for hard links, lstat and S_ISFIFO to check that a named pipe survived, the /dev/stdout, /dev/null and /dev/full devices, and a ulimit-based file size limit. None of this compiles or means anything under MSVC and cmd.exe. The other CLI test files repeat the same popen/pclose loop, so this needs one shared way to run a command line rather than another copy per file.

The tests will therefore use a common helper header. It gives a `CommandRun` with an exit code and output, `runCommandLine`, `toolCommand` to turn ZR4_CLI_PATH into something the shell can invoke, and `kOnWindows`. `shell()` keeps its `ShellRun` result, so the test bodies stay as they are. In the other callers, runCommandLine without an error-file argument probably merges standard error into the output. I still need to confirm that, because `shell()` relies on seeing the tool's messages in `out`.

The `$T` convention is the awkward part. cmd.exe has no `T='...'` assignment and does not expand `$T`, so setting a variable cannot work on both shells. Instead, I replace every `$T` in the script text with the tool command before running it. The search resumes after the inserted text, at `at + tool.size()`, so a tool path that itself contains `$T` cannot make the loop spin. Entering the folder also differs by shell. Windows needs `cd /d "<folder>"` so that a change of drive works, and sh keeps the single-quoted `cd '<folder>'`.

The hard links can move to std::filesystem::create_hard_link. This drops the need for unistd.h. Instead of an ASSERT_EQ on a return value, a failure now throws, and gtest reports the test as failed. The refusal test itself still runs on Windows. One expectation does not hold there: that `pair/EQUIP97.TXT` does not exist. On a case-insensitive disk that name is `equip97.txt` itself, which rightly exists, so I only check it off Windows. I also leave a comment saying why.

For the POSIX-only tests, I put GTEST_SKIP with a reason at the top of each, so Windows shows them as skipped and says why. The named-pipe test and the device test call lstat, S_ISFIFO and the /dev paths, so their bodies also need `#ifndef _WIN32` to compile, and sys/stat.h is included only off Windows. The cut-short test only goes through `shell()` and uses ulimit in the script text. It compiles everywhere, so a skip alone is enough there. The other files follow the same pattern. They skip /dev/full, mkfifo, fork and the ssconvert test on Windows, and runTool drops `timeout 20` there.

On Linux, every test should behave exactly as before. The same scripts run, the exit codes are the same, and the messages such as "Cannot write /dev/full: No space left on device" are matched in the merged output. On Windows, the hard-link refusal test should pass. It shows that the path substitution and the folder change work under cmd.exe and that the hard links are made. The pipe, device and file-size tests should be reported as skipped with their reasons rather than failing.